Long operations are stopped in two different ways. The lattice build is stopped through the lattice itself or through its progress callback. The rule walk, the written association rules and the implication basis are stopped through a bare atomic flag passed into their work guard. A caller that shows progress and offers a Cancel button has to wire up both. I want one caller-owned feedback object that carries progress reporting and cancellation and stops every one of these operations. The same outcomes must hold: a stop raises EKXStopped, and an exceeded budget still raises EKXMemoryBudget.

Today TKXWorkGuard holds a const std::atomic<bool> pointer. Its StopRequested does a relaxed load of that flag, and Check raises EKXStopped once the flag is set, ahead of any budget overrun. The lattice side uses a separate route: Generate takes a progress callback, and stopping goes through RequestStop on the lattice. A UI therefore has to keep an atomic for the guards and a lambda or lattice call for the build. I am replacing the guard's flag with a pointer to the caller's TKXFeedback. StopRequested becomes out-of-line and asks FeedbackCanceled on that pointer. The header only forward-declares the class, so including the limits header stays light.

The pointer stays non-owning and may still be null. The budget-only guards in these tests pass nullptr, so a null feedback must mean "never stopped". The budget default, the Hold accounting and the order inside Check do not change. Checking the stop first still makes a canceled guard throw EKXStopped even with a footprint far over budget.

In this test file, the rule walk's callback calls feedback.Cancel() on its tenth rule instead of setting the flag. The cases that must stop immediately use a feedback that is canceled before the guard is built. Those tests should pin three things. The walk stops partway through. WriteAssociationRules and ApproxImplicationBasis throw EKXStopped with a pre-canceled feedback. A small budget with a null feedback still yields EKXMemoryBudget. I still need to check every other TKXWorkGuard construction and every Generate caller, because those that passed a stop flag or a progress callback now have to pass a feedback.